The print style window, the blank receipt dialog, the bill log and the receipt entry screens each pick up the shared data module from a global instance. So a window can end up working against a different module than the one its main window owns. Each screen should use the data module of the window that opened it.

The exit backup has the same flaw. It is registered only once and checks the global module, so it never covers a second window. Each window's own module should be backed up when the program exits.

Today OpenPrintStyleWindow, OpenBlankReceiptDialog and ShowBillLog each call TShareDM1::instance(). They quietly return when it is null, and otherwise build their dialog on it. ReceiptDetailFrame::buildGrid also reaches for the instance, and so does the rest of the entry frame. My fix is to pass the module in as a TShareDM1 reference: to these entry points, and to the ReceiptEntryFrame, ReceiptDetailFrame and ReceiptOneRoomFrame constructors. The frame keeps the module as m_dm and exposes it through dm(). I also pass it into PrintReceipt and LookupCombo. I'm using a reference rather than a nullable pointer, so the null check simply disappears. Every caller needs updating, and I still need to look those callers over. fillNameList has to stop being static, because it now needs the module.

For the print style header, I'm dropping the designButton and importButton accessors, and from the entry frame header savedBillCode. I'd want to check whether anything still uses them.

The exit backup currently guards itself with a static atomic, so it registers one step only. I'll register one step per window instead. Each step captures a QPointer to the window plus the module, and does nothing once its window is gone. A test should check that each window backs up its own module on exit, and that a closed window's step does nothing.